When a history rebuild is cancelled or stopped partway, the progress bar can end up counting a line that was never finished. If every line read so far has been written, the bar is left where it is, including the line the stop interrupted. The bar should show only lines that are truly done: written to the table and fully handled by the walk. That way the number a user sees after a stop matches the work that was actually completed.

Today `showWrittenLines` returns early unless `group.firstUnwritten()` has a value. When it does, it sets the bar to that line minus one. That covers lines that were read but never written. It does not cover a stop that lands in the middle of a line while every earlier line has been written. In that case nothing changes, and the bar keeps whatever `shell.progressPosition()` holds at the moment of the stop. That probably already includes the line in progress. So the bar overstates what is done.

I plan to keep a local `handled` in `rebuildHistory`, starting at 0. I set it from `shell.progressPosition()` right after the inner work and `group.endLine()` finish, and before `scan.next()`. That gives the bar position of the last line the walk fully finished. `showWrittenLines` will then take `handled` and compute the target as the smaller of `handled` and `firstUnwritten - 1` when there is an unwritten line, and just `handled` when there is none. Both limits matter. A line can be handled but not yet committed, and a line can be committed while the walk is still inside the next one. I also set the position only when it differs from the current one. That avoids a needless update, and the existing catch-all still keeps the stop as the run's result. A stop before any line finishes leaves `handled` at 0, so the bar drops to 0, which is right.

Tests should cancel mid-line with nothing unwritten and check that the bar equals the last finished line. They should also stop with an unwritten line earlier than `handled` and check that the bar shows that line minus one. A third case is a stop before any line completes.